When a host's savePicture, running inside a record's save, records a different scan or runs the photo migration, the store accepts it today. Only a repeat of the same identifier is refused. The inner record can only join the outer save, and that save may still be given up. The caller would then hold a record that exists in memory alone, with its photo written at a name no lock decides. Any scan recorded, or migration run, from inside another record's save should be refused and logged, and should leave no photo behind. A refused migration should report failure to its delegate.

Today PhotoName::clear keeps a process-wide list of paths, returned by namesBeingDecided. Each PhotoName that has set a name aside adds its path to that list and marks itself with deciding_. Its destructor removes the path again, and the move constructor hands the flag over. A nested clear for a path already on the list is refused. That catches only one case: a host's savePicture recording the same identifier again. A nested record for a different identifier passes, and so does a migration run from the run loop. Either one writes a photo and a record into a save that belongs to someone else. If that outer save is given up, the caller is left with a record that was never committed and a photo file nobody owns.

The real condition is "a save is under way," not "this path is being decided." So I want the check earlier and broader. insertWithPicture and processAsynchronousFetchResult should ask the coordinator's isWriting before they touch anything. If it is true, they log through a shared refusedInsideAnotherSave and return nothing; the migration path also calls didFailMigration. Once that check exists, the per-path list is redundant, because nothing can reach PhotoName::clear from inside another record's save. So I remove the list, the deciding_ flag and the extra destructor and move bookkeeping. clear goes back to setting aside, or settling and returning nothing. Its header comment must drop the "already deciding" reason.

The lock-store test should replace the same-identifier row with two rows: another scan recorded inside, and the migration run inside. For both it should pin that the outer record keeps its photo and that no 'inner' row is committed. It should also check that the inner scan returns nothing and that no photo exists at its picture path. The inner migration's delegate should see exactly one failure in the migrate row and none elsewhere.